When the classic manifold mix runs out of memory while building its output, it should fail cleanly. It should return the engine's -7 error code and leave nothing in the audio cache. A failed render must not use up a cache id or leave a partial entry behind. This matters because long sources can exhaust memory.

A one-minute stereo source placed twice in a Mix needs far more than a 20 MB address space to render. I want to check that create() reports exhaustion as -7, the code the other manifold operations' tests also expect, and does not fail some other way. Whether the classic path already catches allocation failure, or whether something has to change there, probably still needs a look. I also want to confirm nothing is inserted into the cache once the failure happens. The cleanest check of that is the cache id sequence: after the failed create, caching a tiny constant clip should get exactly id + 1.

The test relies on the MemoryCap helper: withAddressSpaceCap and the kAddressSpaceCapWorks flag. Sanitizers reserve address space of their own, so under them the test should skip rather than fail. The cap has to wrap only the create call. That way the source is cached before the cap applies, and the check that follows runs after it is lifted.